The audio callback benchmark file doesn't follow the project's formatting conventions. Project headers come after system and third-party headers instead of first, and trailing comments use two spaces before the slashes. Bring it in line with the house style so that formatting checks and future diffs stay clean.

This benchmark measures the audio callback over ten seconds of output, with music streaming and sounds mixing. Its logic is fine; only the layout differs from the rest of the codebase. Right now the benchmark library header and the standard headers come first, each group separated by a blank line, and the project headers (audio/mixer.h, audio/music.h, audio_fixtures.h, resources/pack.h) come last. The house style, probably enforced by the formatter configuration, puts local headers first, then one block for external and standard includes. Trailing comments here also use two spaces where the style wants one. That affects the buffers_per_run comment and the closing brace of the anonymous namespace.

I'm only reordering includes and adjusting whitespace, so behavior doesn't change. The constants, the benchmark body, and the BENCHMARK registration with MinTime stay untouched. Running the formatter over the whole file, rather than editing by hand, keeps things consistent. The one real risk is that reordering exposes a header that isn't self-contained. If the mixer or music headers quietly depended on something included before them, the build would break, so the benchmark needs to build cleanly afterwards. No new test is needed.